The recorder still draws the magnified text picture with GL and reads it back, even though the worker scales it on the CPU anyway. The encoder's quality is also fixed. I want recording to be faster by skipping that GL round trip where possible, and I want the quality to be tunable. The speed baseline should match the previous release, so that measurements compare against what users actually had.

Today RecorderTuning has scaleOnCpu, swapsWindow and preset. RecorderTuning::earlier() gives a configuration from before the recorder used both cores well. It turns off CPU scaling, swaps the window and picks "veryfast". Where the worker scales, GL still draws the text picture into the screen target, and the drawing thread reads it back. The CPU renderer already produces the same pixels from the text screen, so the GL draw and readback can be skipped. I'll add a drawOnCpu flag that defaults to true. RecordingTarget can then fall back to GL when the chart pixels fail to load. I'm keeping this separate from scaleOnCpu because smaller frames still need GL's mipmaps.

I also want crf in the tuning, taken from Mp4Format's default and passed to the writer, so the benchmark can vary quality. It also allows crf 0 for a lossless reference. earlier() should now describe the previous release: drawOnCpu off, preset "superfast", crf 18. It no longer touches scaleOnCpu or swapsWindow. A test should check that the CPU-drawn picture matches GL's readback (BGRA) pixel for pixel.